Date and time labels, table columns and SVG chart fragments are formatted through fmt with format strings that are parsed at runtime on every call. These functions run often when building reports and charts. The same text should come out, but formatting should be faster, and a malformed format string should fail at build time instead of at runtime.

In this file, `dateLabel` and `localTimeLabel` build their text with `fmt::format` from plain string literals. That means fmt re-parses the specs (`{:03d}`, `{:02d}` and so on) each time the function is called. They are small and called repeatedly, for example inside the SVG header that writes the moment and place, so that parsing is wasted work. Wrapping the literals in `FMT_COMPILE` lets fmt parse them at compile time and generate specialised formatting code. The spec text, and therefore the output, stays the same. It needs `<fmt/compile.h>` included next to `<fmt/format.h>`.

I am doing the same across the sun/moon table, the horoscope chart and reading, and the svg parts, so the project is consistent. The arguments are `int64_t`, ints, doubles, chars, C strings, `std::string`s and string_views, and compiled format supports those. The tests should pin exact strings, including zero padding and the rollover of negative minutes in `localTimeLabel`.